The simulator's receive-mms command can hand a received MMS images, a video with its still, and generic files, but it cannot give it voice or music clips. It also cannot stage a message that has arrived but whose media files are still on the phone. Today, audio bubbles and the "fetch from phone on tap" path cannot be exercised from the simulator. The command should accept audio parts, choosing a WAV or AMR type from the file name. It should also be able to mark a delivered message's non-text parts as not yet transferred, so that a tap on them has to ask the phone.

At present runReceiveMms builds its message.contents from --image, --video (with an optional --still) and any number of --file options. Each --file part is a MEDIA_TYPE_NONE octet-stream marked as an attachment. There are also --protected and --not-retrieved. The bubble is being split so that audio gets its own controller and a tap can either open a viewer or request the file from the phone. The simulator needs a way to produce both of those states.

For audio I will add a repeatable --audio option. Each part is MEDIA_TYPE_AUDIO, with a type of audio/x-wav when the path ends in ".wav" and audio/amr otherwise. The suffix check must guard against paths of four characters or fewer before it compares. For the on-phone state I considered reusing --not-retrieved, but that sets NETWORK_STATUS_RETRIEVE_FAIL, which means the body itself never arrived. What I want is a message that was retrieved but whose files stay behind. So under a separate --on-phone flag, every non-text content gets its filePath cleared and its transferStatus set to TRANSFER_NONE. Text parts keep their files so the bubble still reads. The flag has to run after all parts are collected, so that --audio and --file parts are covered too.

The two flags describe different states, so the usage string should show them as alternatives and list --audio among the repeatable parts. A test should check that a ".wav" path yields audio/x-wav while others yield audio/amr. It should also check that with --on-phone the image, audio and file parts have no path and TRANSFER_NONE, while the text part is left alone.